The singer index tests name their scratch folder under the system temp directory after the fixture's address. Under ASan every process gets the same addresses, so test processes running side by side can land on the same folder and delete each other's files. Every test needs its own scratch folder, never shared with another process.

Today SingerIndexTest::SetUp builds folder_ from temp_directory_path plus "cadenzo-index-" and the fixture's this pointer, creates it, and TearDown removes it with remove_all. A pointer value is not unique across processes. The other suites have the same weakness: they build names from a random seed, a test name or getpid, and the window fixture uses QTemporaryDir. I want one helper for all of them: a ScratchFolder in support/scratch_folder.h. It takes its name from mkdtemp, which creates the folder atomically under a unique name, and it removes everything in it when destroyed. The removal ignores errors, because a test may have deleted the folder itself.

In this fixture the ScratchFolder becomes a member, and folder_ becomes a const reference to its Path(), so every use of folder_ stays as it is. The member order matters. scratch_ has to be declared before the reference, or the reference would bind to an object not yet built. SetUp and TearDown then go away. A test should check that two fixtures get distinct folders that exist, and that the folder is gone after destruction.